When the disk fills during an AVI recording, the recording fails and the frames written so far decode, but the file's header is never finished. Players then see no duration and treat the file as empty. The partial recording should stay playable with the right length, and still be reported as a failure.

Today, when WriteToFile hits an errno it sets writeFailed, logs the error and calls Finish straight away. Every later buffer is then dropped. That includes the muxer's closing header rewrite, which seeks back and fills in frame counts and lengths, so the index and header stay at their initial values. I want to keep the failure outcome in a member so that the EOS probe can report it later instead of a plain false. If frames have already been announced, I cut the file back to the last whole write with ftruncate, remember that length as salvageEnd, and call CloseStreams so the muxer finalizes.

After the failure, a new RewriteInPlace still advances writePosition. It pwrites a buffer only when that buffer lies entirely within salvageEnd, so the file never grows on a full disk. If ftruncate fails, I fall back to writePosition as the limit. If nothing was announced yet, I finish immediately as before. The full-disk test should check that the video stream's duration roughly matches the decoded frame count at 30 fps.